The practice record's per-stroke type is called plain `record::Stroke`. That name says nothing about its role, which is to be the stroke as the record stores it. It is also easy to confuse with the chord strokes the article code judges. Every producer and consumer, including the article tests, should name the stored type clearly, with no change in behaviour.

Today `articleStroke` returns a `record::Stroke`. `RunRecorder::addStroke` takes a single `Stroke`, and `RecordSession::appendStrokes`, `StrokeSums` and the stats tests all pass `QList<Stroke>` around. The article side also has its own judged-chord type, which I am renaming to `ChordCodes`. With that rename, "stroke" on its own reads ambiguously. The record type is what gets written to the record (expected, typed, codeKept, right, reactionMs, keys, itemsDone), so I rename it to `StoredStroke`. Adding an alias and keeping the old name would leave both spellings in use, and the point is to have one clear name.

This is purely a type rename. The fields and what `articleStroke` computes stay as they are. In this test file, the three locals that receive `articleStroke`'s result change their declared type. The QCOMPARE checks on `expected` and the other fields stay put. Other places need the same sweep: the header comment that refers to `Stroke::codeKept`, `using` declarations in the stats tests, and the brace-initialised `{ Stroke {} }` in the version-migration test. The test that matters is simply that the whole suite still compiles and passes unchanged. Any leftover reference to `record::Stroke` should fail to build, which is what I want.